The command line can print a setting's time-domain quantization figures with --stats, but it gives nothing from the spectrum. For the sine, which is the usual converter test signal, I also want SNR, SINAD, SFDR and ENOB printed. A user should also be able to save the sampled and analog spectra as CSV with --export-spectrum-csv, so they can be plotted or checked elsewhere without opening the window. Other waveforms should keep today's --stats output unchanged. A path that cannot be written should fail cleanly, with a single error line.

Today the `StatsPrintOneFigurePerLine` test runs `--stats` for the sine at 7 ns with a range of bit counts. It checks that the output has exactly as many lines as there are time-domain figures: step, the quantization and hold error figures, total RMS error and the two SQNR values. Each line is a name followed by a number that must parse back, through `strtod`, to exactly the value that `QuantizationFigures` computes from the same `ComputeSeries` model. The new behaviour is that the sine's `--stats` output grows by four converter figures taken from its spectrum. So this test has to change: the old exact line count would now fail.

For the expected converter values I call `TSpectrumEngine::Compute` in the test with the same form, interval and bit count, and read `snrDb`, `sinadDb`, `sfdrDb` and `enobBits` from `spectrum.figures`. I prefer that to hard-coded numbers. The spectrum engine's own tests already pin the numbers against the time domain and against the folding rule. What this test should prove is the wiring: the program prints the engine's figures, under these names, in this order, after the eight time-domain lines, and they survive the text round trip exactly. That requires including the spectrum engine header in this test. `snrDb` and `sfdrDb` are optional, and the program prints nan where one is missing. In the test I call `.value()` on them, because for a sine at 7 ns I expect both to be present. If that ever stops holding, the throw will make it obvious rather than silently comparing two nans, which would fail anyway.

The edge case on the other side is any waveform other than the sine. A chirp is no converter test, so its `--stats` output must stay at the eight time-domain lines. One extra assertion on the line count for `--wave chirp` covers that cheaply. The existing check against `/dev/full` stays as it is.

For the CSV export I add a separate test. I choose a 200 ns interval, which gives fs = 5 MHz, so the 4 MHz sine lies beyond fs/2 and folds to |4 − 5| = 1 MHz. That exercises the aliasing case, the one that makes this export interesting. The test should pin down several things: the header text exactly (`frequency_MHz,sampled_dBFS,analog_dBFS`); exactly three fields on every row; a first field that parses; frequencies that rise strictly, which also shows that a frequency present in both spectra is merged into one row; and every non-empty level parsing and staying at or below 10 dBFS as a sanity bound. Empty fields are legitimate, because the sampled spectrum stops at fs/2 while the analog one runs further.

Two exact comparisons anchor the content. First, the strongest sampled bin sits at 1.0 MHz. At 200 ns the record spans whole periods, so the sampled bins fall on whole MHz and an exact equality is fair. Second, the last frequency is 12.0, since the band shown is 2.5 fs = 12.5 MHz in 1 MHz bins. For failure, I write into a folder that does not exist. That must exit with status 1 and print one line starting with "quantora: cannot write '", so the test counts the newlines in stderr.

Outside this file, the help text needs the new option and the extended `--stats` description, and the rule allowing only one export or `--stats` per run has to include the new option. The writer probably reuses the existing export path handling, including "-" for standard output, but that still needs a look.